The gateway log does not cope well when another program rotates it: once the log is named, later records probably keep going to the old file rather than to whatever file now carries the log's name. Each record should go to the file that currently has that name, appended after anything already there. The console output and exit status of the closing sequences (normal end, finish, quiet finish, fatal error) also need to be pinned down, so that operators and scripts waiting on the gateway keep seeing the same text and exit codes.

Naming the log with SetLogName writes the "Begin version" record to the named file, and later Report calls add records to it. If the file is renamed after that, say by a rotation job, the next record should land in a fresh file that has the log's name, not in the renamed one. If the log keeps an open handle, the record follows the renamed file instead. The fix I want is for every record to open the log by name, append, and close, so rotation just works. I suspect the current code keeps a handle between records, but I need to confirm that in the implementation before changing it.

Reopening per record costs an open and a close each time. The log is written seldom, a handful of lines per run, so that cost is fine. It also means an unwritable log has to be handled on every record, not once. The existing UnwritableLogIsReportedAndIgnored test has to keep passing, with exit_code still 0.

The test I want renames news.log to old.log after SetLogName. It then writes "other\r\n" into a new news.log and reports "+ next". The new file must hold "other" followed by the masked PALLAMAR record, which proves it appends rather than truncates. old.log must hold only the Begin record. I mask dates with MaskLogDates as the other tests do, and I need WriteFile from testing_support.

The closing paths, EndProgram, FinishProgram and FatalError, end the process. The existing death test only checks what reaches the log file, not the console bytes or the exact exit status. I want both pinned. A gtest death test could check the status, but it can't easily compare stdout byte for byte. So I fork instead, and the child reopens stdout onto a temp file with freopen. I flush the console through host::ConsoleFlush before forking so buffered output isn't written twice. The child calls _exit(99) if freopen fails and _exit(98) if the body returns, so either mistake shows up as a wrong status rather than passing quietly. The parent waits, reads the file, and reports -1 if the child did not exit normally.

The cases follow from the behaviour I expect. EndProgram with exit_code 4 prints "\r\n\r\n" and exits 4. FinishProgram prints "\r\nFinished!\r\n\r\n\r\n" and exits 0. In quiet mode it drops the Finished line, prints "\r\n\r\n", and exits with the exit_code given, 1. FatalError prints the stored message "(Err = 61) Error writing output file X" between blank lines and exits 6. Each case starts from PallamarLog("NUL") so nothing goes to a real file, and I put the case name in each assertion message to show which case failed.

I put this forking test in its own namespace block after the death test. That keeps it apart from the death-test group and makes clear the fork helper belongs only to it. The new test needs sys/wait.h, unistd.h and cstdio. Whether other files need to change depends on how the log writer handles its file today, which I still need to look at.